The allocation-failure tests fail each LocalAlloc in turn for every call of every plug-in. Each time they only check that the call returns -1 (VANTOR_FAILED), hands nothing out and leaves no block or file behind. A call that fails for some other reason, such as a bad argument or a short stream, passes just as well. The tests should also confirm that each failure is reported for want of memory, with the out-of-memory status the plug-in records. That way a refusal caused by something else cannot hide behind the shared -1.

Right now failEachAllocationInTurn takes only the allocation hooks and the case. It runs c.call() with allocation n + 1 set to fail, checks that the live block count is back where it started, and, when a failure actually happened, expects outcome.result to equal VANTOR_FAILED and outcome.handedOut to be false. The trouble is that VANTOR_FAILED is the one value for every refusal. A plug-in that bails out early on a missing file or a bad argument, before it ever reaches the failing allocation, still gets past the result check. The only other guard is failureHappened, so the test cannot say why the call refused.

The test support now offers a way to see the reason. LoadedPlugin::answer clears the recorded status, runs a callable that returns the result, and gives back an Answer holding both the result and lastStatus. refused(Status::outOfMemory) builds the expected pair. So the function needs the plugin passed in, and both callers in the picture filter and Kavrel tests have to pass theirs. I wrap c.call() in plugin.answer. The lambda stores the whole CallOutcome, so handedOut can still be checked, and returns outcome.result. I could read the status inside each CallCase instead, but wrapping once in the shared loop covers every case at once, and it matches how the absurd-size tests now use answer.

Ordering matters. The answer call has to happen while the hooks are still failing, and before failAfter(-1) resets them, so the status belongs to the failing call. The success path, where no failure happened and the function returns after checking leastAllocations, should keep comparing only what it compares now. Forgetting the status before each call keeps a stale outOfMemory from an earlier n from leaking into the next one.

The check to pin down is that every n that reaches a failing allocation yields exactly {VANTOR_FAILED, outOfMemory} and hands nothing out. Mismatches print readably through the PrintTo overloads. I also update the header comment so it says each call fails for want of memory.